When "data.txt" or "img/" is a link that leads out of the project folder, the save now refuses to write through it. Saving from the editor should ask the user once whether to write there, and save through the link if the user agrees.

saveAsking calls saveBtn and, while the report says refused, runs up to three rounds. Each round takes the first question that applies: save into the moved folder, replace a data file without records, or replace files changed on disk. Each yes adjusts the options or relocates and saves again. The save now also refuses with SaveReport::outside filled, but no branch handles it, so saving would just fail. I add a branch that asks writeThroughLinks with those paths and sets options.writeOutside on a yes. Guarding on !options.writeOutside keeps it to one question per save, like the data-file question.

Since one more answer can be needed, the round limit goes from 3 to 4, so a save that needs all four answers can still finish. The new branch sits before changedOnDisk. Every SaveQuestions implementation needs the new method, including the dialog, the fakes and the test answer classes. Tests should check that a yes makes the save go through the link and that a no leaves it refused with nothing written.